The progress history gets table details wrong. Its session rules summary leaves out surrender and a 6 to 5 blackjack payout. Decisions are also judged against basic strategy, not by the count. As a result, index plays and index errors are misfiled. The history should describe the table as it was really played and judge each play the way the tutor does.

Today RulesSummary only looks at Settings, so it covers decks, soft 17, doubling, splitting and seats. Surrender and the blackjack payout live in the trainer options, not in Settings, so a late-surrender 6:5 game reads the same as a plain one. I'll add a SurrenderRule parameter and a BlackjackPayout parameter, defaulting to None and ThreeToTwo, so existing callers keep their output. The recorder passes gs.trainerOptions. The new text goes after the split part and before the seats count. Late and early surrender get different names, and only SixToFive is mentioned for the payout.

For decisions, DecisionAt fills in advice from the play-table letter it is given. To match the tutor, I'll add JudgeDecision, which calls JudgePlayAt on the state and the letter taken. It overwrites advice with the counted play's action. It marks indexPlay when that play comes from a Deviation, or when the error is TutorError::Index. The second condition catches an index play taken out of its count, where the right play is still basic. ProgressRecorder::BeforeAction calls it after DecisionAt.

Tests should cover 16 against 10 at a running count below the index and at zero. Each case should check advice and indexPlay for a correct hit, a basic error, a stand out of count, the index taken, and the index missed. Other tests should check the summary strings for late surrender, early surrender with a 6:5 payout, and a 6:5 payout without surrender.